Today JSON output has to be asked for with --json before the command name, as in "NET --json status". Users naturally type it after the command, as in "NET status --json" or "get daynight --json", and that form should work too. It should apply to get, io, status and discover, and give the same JSON as the earlier position.

Right now runGet and runIo, like status and discover, hand their QCommandLineParser straight to parseCommand. That parser only knows the options each command adds, such as rs485Option. So --json is honoured only when it comes before the command name, where it presumably sets ctx.json, which decides whether results are printed as JSON. Placed after the name, it is probably rejected as an unknown option. I want a single shared helper for the commands that can print JSON. It adds one static json option, calls parseCommand as before, and sets ctx.json when the option is present. Adding the option by hand in every command would be easy to forget, so one wrapper keeps the set of JSON-capable commands explicit.

In this file, get and io switch to that helper, and their descriptions and positional limits stay as they are. set probably prints nothing worth JSON, so it stays on parseCommand. io's positional limit of 1 to 1 + programio::MaxAssigned is unaffected, because the option is not positional. The tests should check that "get daynight --json" prints {"day":30,"night":4}. The status JSON shape test should run with --json after the command.